An archipelago run (several islands evolving in parallel, with migrations between them) can only run headless today. The window front end takes a single world, so a user who asks for islands with a window gets no view of the run. What is wanted is to watch an archipelago in the window: the scene shows one island, the user can switch to another (from the panel, or with keys 1 to 9), and the other islands keep stepping on the other cores. When the window closes, a short summary of the whole run is printed.

The window code drives exactly one run. `runWindowed` builds a `ProgramRun` on the given world and stores it in a file-level `program` pointer. `onStep`, the per-frame callback, calls `program->frame(pause)` and stops the loop when that returns false. Around this it handles screenshot setup, the simulation loop, stopping the video, `run.summary(std::cerr, true)`, and the check for failed videos. That wrapping is the part I want to reuse. Only two things tie it to a single `ProgramRun`: what one frame does, and what the closing summary prints.

So I split the body into a private `runLoop`. It takes the starting world, a frame function of type bool(int pause), and a summary function. The global `program` turns into a `std::function<bool(int)> runFrame`, and `onStep` calls that instead. `runWindowed` keeps its signature. It checks the backend, builds the `ProgramRun`, and passes lambdas for `run.frame` and `run.summary`, so its current behaviour should carry over. An alternative is a virtual interface that both `ProgramRun` and the island runner implement. That would push a window-only concern into the app layer, and two closures are lighter.

The new entry point `runWindowedIslands` wraps the archipelago in a `ShownArchipelago`. That object already starts the worker threads, steps the shown island in `frame`, and lets the user pick another island. The window code now has to follow that choice. `current` points at the world the callbacks draw and pace against, so the frame lambda updates `current` from `islands.shown()` after every frame. Without that, a switch would keep rendering the old island. `runLoop` only sets `current` once, to the starting world, so the refresh must live in the lambda. Before the loop I set each island's camera distance from `closeFollowDistance`, starting at index 1, so every island opens as close as island 0 does. Island 0 is the one the loop starts on, and its camera is probably already placed by the regular startup.

The summary has to call `islands.stop()` first so the workers join before anything is read. Then it prints "interrupted" or "finished" according to `interruptRequested()`, the total steps across islands, the island count, and the wall time to one decimal place. After that I reset `std::fixed` on `std::cerr`, because `archipelago.islandLines` writes to the same stream and should not inherit fixed formatting. Wall time comes from `steady_clock` captured just before the loop starts. The `ShownArchipelago` destructor also calls `stop()`, so a second call must be harmless. Its `stop()` clears `workers_` after joining, so it is.

Outside this file, the window header declares `runWindowedIslands` with a forward declaration of `Archipelago`. `WindowRunner` gains a `runIslands` function pointer, set to null by default, and `main` fills it in. The caller that currently launches a headless archipelago needs to choose this path when a window is open. I still need to check that part. I also need to confirm that `ShownArchipelago.frame` stays consistent with how the live plot reads `world().sim.statistics`, since `onStep` calls `livePlot->update` right after `runFrame`.

For testing, the main guarantee to pin down is the one the new class documents. An archipelago run in the window, left alone, should end with the same islands a headless run of the same seed produces, no matter how frames land. Switching the shown island partway should not change that result. Single-world windowed runs should still exit with status 1 when a video fails. The island summary should also report the correct sum of steps.